When a mail is requeued for another try, the rewritten request records only its count of tries. Nothing in it says that the sender has already been told the mail is running late. Without that record, the relay can't avoid sending the same delay warning again on later retries. Once the notice has gone out, that fact should stay with the request across every rewrite.

Today SetRelayTries drops any existing Relay section from the root. It then appends a fresh one that holds only a TRIES element with the count. Whatever else the old section carried is lost on each rewrite. RewriteRequest calls this on every requeue, so a delay-notice mark could never survive a retry. I'll add an empty DELAY-NOTICE element inside the same Relay section, so the notice state sits next to the tries count and is scoped like it. I'll give SetRelayTries a second parameter that defaults to false, which leaves existing callers unchanged. To keep the node, I hold on to the new relay element instead of chaining through it.

The caller has to pass the OR of the new change and what the reader already finds. Otherwise the mark gets cleared on a later rewrite. That is also why RequestReader needs a way to read the mark back. Tests should cover these cases:
- With the flag, a single empty element is written after TRIES.
- Without it, none is written.
- Calling SetRelayTries twice still leaves exactly one Relay section.
- A rewrite of a request that already carries the mark keeps it.